Exporting an annotated video from the Results menu freezes the main window until the whole video has been encoded, which can take a long time. The menu also forgets the chosen format between uses, makes me find the data file and video by hand even right after a run, and silently overwrites an existing output file. I want the export to run without blocking the window and without being started twice. It should remember the last format and offer the last run's files. It should ask before replacing an existing output, with a Save As option. The trail should follow the exported rows.

Right now `ResultsMenu::exportVideo` asks for a format, with MPEG-1 always listed first, and hands it to `MainWindow::exportAnnotatedVideo`. That function asks for the files, calls `exporter.run`, and reports the result, all on the GUI thread. The window stays blocked until the last picture is encoded. The output name always comes from `AnnotatedExport::outputFileName`, so an existing file is replaced without warning. The trail is read from the live `VideoTracker` through `recordFromEnd`, so it shows whatever the tracker last held, not the rows in the data file being exported.

To move encoding off the GUI thread I have to separate the GUI work from the encoding. I will split `exportAnnotatedVideo` into `prepareExport`, which copies the view's overlays, fish state and mean filter size into an `AnnotatedExport` while still on the GUI thread, and `exportEnded`, which reports the result. The slot keeps its blocking behaviour by calling both around `run`. The menu then gathers its own inputs and passes the exporter, the rows and the video name to an `ExportJob` owned by the window. I could leave the dialogs inside `MainWindow`, but then the menu could not choose the output path or keep the job running after the call returns. Having the menu own the flow is simpler. The tracker history has to go: a worker should not read the live tracker, and those records do not belong to the rows anyway. The exporter's trail will come from the rows up to the one shown. I should check that removing `reviewIndex` from the initial state does not change how the first picture is drawn.

For the defaults, I will store the format with `AppSettings::setExportFormat` and put the last choice first, since the dialog preselects the first item. I compare against the item strings, not their positions, because the order now changes. The data file dialog opens on `dataFile` when that file still exists, and otherwise on the last folder. I read the rows before asking for the video, so a bad file fails early with a critical message. The video offered is the run's `video` when the chosen data file is the run's own. Otherwise I strip `.data.txt` or `.datamulti.txt` and use that path if it is a file.

If the output already exists, I offer Replace, Save As, or Cancel. A Save As name without the right suffix gets `.mp4` or `.mpeg` appended, because the encoder picks the container from the file ending; `.mpg` is accepted for MPEG. The exporter gets the path through `outputPath`, and `run` must refuse an output that resolves to the video being read. A cancelled job comes back as `Error::Stopped`, which needs its own message and no error dialog. `exportEnded` should name the path actually written, not the default one.

For state, `setState` must keep the export action disabled while the job runs, even after processing ends. The completion callback re-enables it only if the window is not processing. `exportVideo` also returns early if a job is already running.

The tests need to check the trail: segments up to the shown row must be drawn and none ahead of it, measured on the MP4 where a one-pixel line survives. The command-line export should produce the same pictures. I will probably also test the job's progress and cancel controls in the window and the stored format setting.